The on-player guard accepts a bind mount of the whole player, but it is not tested against two other cases. One is a bind mount of a folder inside the player, such as its music folder. The other is a bind mount of a folder that lies outside the player. The first should still count as the player, and a copy aimed through it should be refused with the usual "Can't copy to iPod.." message and leave the player unchanged. The second must not be mistaken for the player.

The current test bind-mounts the player root onto a second folder. It checks that liesOnPlayer treats that folder and its iPod_Control/Music child as the player. It then runs copyfiles into that folder and expects DestinationOnPlayer, the "Can't copy to iPod.." message, and an unchanged player snapshot. A mount of a subfolder such as iPod_Control/Music is a different shape. Its mount root is not the player root, so a check that only compares mount roots or device identity of roots could miss it. Going the other way, a loose check might flag any bind mount as the player.

I am widening the same test instead of adding a new one. The mount setup and the skip when mount --bind is refused are already there, and the two extra mounts reuse the inner and volume temp dirs that already exist. I bind the player's Music folder onto inner and an unrelated other folder onto volume. I expect a not-yet-existing path under inner, F00/New Folder, to count as the player. I also make sure volume does not. The copy now targets inner, because that is the harder case. If liesOnPlayer does not yet handle subfolder mounts, it probably needs a look too, so that it resolves a path through its mount to the underlying source.